Each timer tick whose mark has not moved runs a count over the head office's tblActivity above that mark. That count reads every transaction row above a mark that only master changes advance, which makes the health check slow. The waiting figure should come without a second head-office scan.

Today, when the head office is reached, `recordHealth` first asks `Health::captureMissing`. If capture is present and the mark equals `markBefore`, it then calls `Health::waitingChanges(source, mark)`, which runs a select count(*) on tblActivity for ID above the mark, excluding child rows and tblGodown. Only master changes move the mark, while transaction rows pile up above it, so this count keeps scanning a growing range. The activity summary in `m_activityGrid` already counts changes per table on every tick. I can sum the rows whose table `MasterUpload::keyColumn` recognises and does not mark `passedOver`, and read nothing from the head office. This also leaves out tables the replay excludes, which the old query would have counted.

The grid only holds this tick's counts when the tick completed. So I compute `waiting` only when `outcome.completed` holds and the mark stands still. I move that step ahead of the try, because it no longer touches the connection and cannot throw `db::DbError`. It no longer depends on `captureMissing` either. The try keeps just the `captureMissing` read and its handling of connection failures. `waitingChanges` changes its signature in the header and source, and any other callers still need a look. A test should check that `waiting` equals the summed grid counts for copied tables. It should also check that tblGodown and excluded tables stay out of the sum, and that nothing is computed on an incomplete tick.